A Unicode application's statement text in a locale that is not UTF-8 can reach the real ANSI driver wrong. Its own Latin-1 characters (café) are sometimes taken for bytes that the Driver Manager widened, so they go on raw instead of being converted into the locale's code set. Text the code set cannot hold is refused even when the Driver Manager would itself send it as Latin-1 bytes. When text is refused, the message can name a harmless Latin-1 character rather than the one that actually blocks it. Statements should convert correctly and refusals should name the real culprit.

Today `widenedByteByByte` decides whether UTF-16 units are an ANSI call's bytes that the Driver Manager widened. All units must be at most 0xFF. In a UTF-8 locale it also needs a unit in 0xF0–0xF4 and well-formed UTF-8. In any other locale one unit at or above 0x80 is enough, as long as the Driver Manager's UCS-2 conversion of those bytes from the code set fails. That second test is too loose. In a multibyte locale a lone 0xE9 probably fails to decode, so an application's "café" passes both tests and goes on as raw bytes, even when the code set could hold é as a character.

I need a sharper sign of widening. The Driver Manager widens only when its own conversion fails. For widened UTF-8 (a four-byte character's continuation bytes) and for cp1252 (its undefined bytes), the units almost always include a C1 control, U+0080–U+009F, and Unicode applications practically never send those. So a C1 unit becomes the main trigger, with the old well-formed, beyond-U+FFFF UTF-8 test kept for UTF-8 locales. Both paths still require `managerConversionFails`, because without that failure the manager would not have widened. The well-formedness check now applies only when no C1 is present. Ill-formed UTF-8 that carries a C1 and that the manager could not convert now counts as widened.

The approach the code invites is to keep tuning per-locale byte ranges. I'd rather not, since each locale would need its own list. Instead, everything not caught above is converted as characters. If the code set refuses the text and every unit is below U+0100, I send the low bytes anyway. That matches what the Driver Manager's own fallback sends, for example Latin-1 in the C locale. So "café" in the C locale still goes on as before, and in a locale that can hold é it is now converted properly.

Because low units now pass regardless, a refusal should name a character that really blocks. `refusedCharacter` walks from the stop offset. It returns the first character above U+00FF that the code set cannot hold. Otherwise it skips the character and converts the rest, advancing by each failure's stop. If it finds none, or the converter will not open, it falls back to the character at the stop. This loop calls iconv on one descriptor repeatedly after failures, so `Converter::convert` must first reset the shift state. The edge cases are a surrogate pair at the stop, handled by `wideCharacterAt`'s size, and text that ends in a low character.

Other changes go with this. `wideToUtf8` takes a SQLINTEGER count, but the unit count here is a size_t that can exceed that. So I split out `wideUnitsToUtf8` and keep the old entry's null and negative handling in the wrapper. The statement path should refuse converted bytes whose length a SQLINTEGER cannot hold, before the check runs, so the driver never runs truncated text. A shared length-fit helper lets the connection string limit reuse the same test. The header comment for `wideToLocaleBytes` also needs rewriting.

Tests should cover these cases:
- Latin-1 text in a multibyte non-UTF-8 locale is converted as characters, not passed raw.
- In the C locale, "café" goes on as Latin-1 bytes.
- In the C locale, text mixing é and € is refused naming €.
- Widened UTF-8 of a beyond-U+FFFF character is still recovered in a UTF-8 locale.
- Widened cp1252 bytes that include an undefined byte are recovered.
- Ill-formed UTF-8 units with no C1 stay characters.
- Repeated conversions on one converter give the same result after a failure.